The clsTransition test that is meant to check how properties are keyed by name currently proves that by comparing generated code snippet text, including the snippet's header and footer lines and the output after init(). Any change to snippet formatting breaks a test that is not about formatting, and it never directly shows which properties remain, or in what order. The test should check the property collection itself: names that differ only in letter case are rejected with the usual error, out-of-range removals fail, and the remaining properties keep the order they were added in.

Right now the test builds a transition through a ball() helper that sets a variable name, a duration of 1500 and three properties. It then adds "X", expects the "This key is already associated with an element of this collection" report through ErrorHook, removes property 1, and checks line 1 of codeSnippet() for "time=1500, y=change_this, alpha=0.5". It also calls init() and compares the whole CRLF snippet. So the key behaviour is only visible indirectly through the Lua text, and the ExpectedText dependency, variable name, duration and init() play no part in keying by name.

I'll drop the helper and build the transition from compact "key=value" strings ("x=1", "y=", "alpha=0.5", "X=2"), split with QString::section. I'll call addProperty with the value first and the name second, matching the order the old helper used. Including "y=" also covers an empty value being stored. The duplicate "X" still has to produce exactly one report, and I restore the previous handler before asserting. For removal, I will pin down both ends: removeProperty(0) and removeProperty(4) must both fail with three stored entries, which probably means indices run from 1, while removeProperty(1) must succeed and drop "x".

Instead of parsing the snippet, I'll walk t.properties() and join clsKey() and clsValue() for each entry. Comparing against exactly {"y=", "alpha=0.5"} checks the contents and their order in one step. A short comment will state the rule: names must differ in more than letter case, and the list keeps the order of adding. Snippet text and init() are probably better checked by the code generation tests, and I still need to confirm those cover them.